Every time a blob is read from a pack, its sealed bytes are copied out of the reader's cached window into a fresh buffer, and only then authenticated and decoded. For long delta chains and large packs, that copy is pure overhead on a hot path, and while a new window is inserted the reader briefly holds one more window buffer than its cache limit. I want blob reads to hand back the bytes where they already sit, without the extra copy or the brief extra window, while every blob still decodes to the same content and damaged blobs still fail with the same errors.

Right now `BlobStore::read` returns a `std::vector<std::uint8_t>` in all three cases. For a blob in the pack being written it copies the range out of `pack_`. On a window hit it copies the range out of the window. On a miss it fetches the pack bytes, copies the first `location.length` of them into `blob`, pushes the window to the front, then pops the back if the list has grown past `kWindows`. The only consumers are `loadChain`, which passes the bytes straight to `sealer_.unseal` and drops them, and `loadSealed`, which hands them back to its caller. So the copy almost never outlives the next statement.

I'll make `read` return a `std::span<const std::uint8_t>` that points into `pack_` or into the window. The catch is lifetime. The span stays valid only until the reader's next read, because that read can evict the window it points into. The header comment has to say so. `loadChain` is the caller where this matters, because it recurses into bases and each of those reads windows. So I'll call `unseal` on the span right away, before any base is loaded, and from then on work only on `frame`, which owns its bytes. I'll put a short comment beside `frame` explaining that ordering, so a later edit doesn't hold the span across the recursion. Keeping the vector and moving it out of the window would save nothing, because the window has to keep its bytes for later hits.

On a miss, the eviction order has to flip. If the back window is popped before the new one is pushed, the list never holds more than `kWindows` buffers, and the span can point at `windows.front()` once it's in place. With the old order, popping after pushing, the front would survive as long as `kWindows` is at least one, but there would be a moment with one buffer too many. The check for a too-short pack stays before any of this, so nothing is evicted for a pack we then reject.

`loadSealed` really does need an owning buffer for its callers, so it copies the span into a vector itself. That copy is the same one `read` used to make, and now only this path pays for it. In `loadChain`, the `where` string is built on every call even though it only appears in error messages. I'll move it into a small `damaged` lambda that builds the whole `RepoError` when it's needed. Both messages, "fails its authentication" and "does not decode to its content", keep their present wording. In `load` I'll look up the location once before `loadChain` and reuse it for the `Map` check, instead of calling `store_.find` again afterwards. A missing entry still throws inside `loadChain` before that pointer is ever dereferenced.

For a pending blob, the span points into `pack_`, and it stays valid only if `pack_` isn't changed before the caller uses it. `loadChain` uses it at once, so that's fine, but other users of `read`, if there are any, probably need a look.

A test should build a delta chain whose blobs are spread across more packs than `kWindows`, so that loading a base evicts the window the child's sealed bytes came from. It should check that the content is exact with verification both on and off. It should also cover reading a blob from the pending pack, check that `loadSealed` returns bytes that stay intact after later reads, and check that a truncated pack or a tampered blob still gives the same damage messages.